In English, the race result article runs the tenth place and later straight into the name, for example "10thParunyaro", because there is no space between them. The Japanese layout is fine as it is. Every place in the English article should be followed by a space before the name, so the list reads cleanly.

Today resultArticle builds each line as placeName(c), then a space only when c < 10, then the name and a CRLF. That rule suits Japanese, where "10着" is as wide as "1着 " and the names line up without a space. In English, placeName gives "10th", "11th" and so on, and these get no space, so the name is glued to the place. I'll make the space depend on the language: keep the c < 10 rule for Japanese and always add the space otherwise. I'm not changing placeName itself or padding the places to a fixed width. A Latin article doesn't need to be column-aligned the way the Japanese full-width text is, and the Japanese output must stay exactly as it is.

The names themselves come in Latin letters through the shown-name handling elsewhere, and the article picks them up. A test should build a result with twelve runners and load the catalog. It should check that the article starts with "1st Tama" and that it contains "\r\n10th Parunyaro".